Each TAP step the XSVF player makes goes to the device as its own frame. The reset alone costs seven round trips, and a run with many state moves is slow. Steps should travel together in one frame ahead of the next shift, read, wait or end command, with the old one-step-per-frame behaviour still available. A device that refuses a step or a wait must end the run at that command with its own error, because an erase time that was never waited breaks the program. If a passing run's closing command is not confirmed, the host should be told.

Today PlayCommands raises TMS, runs InitPlayer and loops over StepCommand. Every TCK-high level flushes the queued levels as a 'B' frame, so each TAP step is one round trip. A lone XCOMPLETE produces "BBBBBBBF": the TMS raise plus the six reset clocks, then the closing 'F'. SetPortLevel reports a refused reply (0x44) only as a false return and empties the buffer. Nothing turns that into a run failure, so a device can skip a step or a wait and the run goes on as if it had happened. EndJtagWork swallows any link failure on 'F' so the run's own result stands. That is right for the result, but the host never hears that the end went unconfirmed.

I want the cable to queue step levels and send them all as one 'B' frame just before the next command of another kind: shift, TDO read, wait or JTAG end. Flushing at the end of each MoveTap would still cost one frame per move. The failing-link test makes the point, because one frame must carry the reset, two XSTATE moves and the walk into the shift ("111111" "01010" "1111010" "11100"). With nothing queued, nothing should be sent before a wait. One-per-step framing stays as a mode. Some hosts may need it, and the cancel test relies on exactly seven frames arriving during the reset, so that test pins the mode explicitly.

Refusals become exceptions, LevelsRefused and WaitRefused. XsvfErrorOfLink maps both to 14, and the log says the target refused a TAP step or a wait. In batched mode a refused step only shows up when the frame goes out in front of the next command. In the XWAIT program the step to RUNTEST/IDLE is refused while being sent ahead of the wait. The run must still end at command #2, the same as in one-step mode, and no 'T' frame may follow. The 'F' must still be sent so the JTAG work is closed.

The end of the program's data is a subtle case. Previously the reset steps had already gone out by the time XsvfDataEnded propagated. With batching they would be lost, so PlayCommands has to send the queued levels before rethrowing. It must also send them after the loop, so a completed or failed run does not leave steps behind. The test for a program without XCOMPLETE then sees a single 'B' carrying "111111" and no 'F'.

For the end command, 0x44 is the confirming reply to 'F'. A plain 0x11 or silence means the end was not confirmed. The result of a passing run stays XsvfOk, but the host gets a callback once. A run that already failed has its own message, so it gets no callback.

The tests should pin down several things. XCOMPLETE batched gives "BF" with a 15-byte first payload, and one-per-step still gives the old sequence. The log of a failing run is identical in both modes, while the commands differ ("BSRBF" against the long form). A silent device on the batched frame ends with the no-reply code at the shift's command. Both refusal paths give the new code, and a refused step sends no wait. The end-confirmation callback fires for a plain 0x11 or silence only after a pass. I also need to check every other caller of SetPortLevel's old bool return, and where the framing mode is chosen on the host side.